Some source lines here run past the column limit that other files already keep to, and single-line function bodies do not match the house style. The file should be reformatted to the project's style with no change in behaviour, so that reviews and diffs stay clean.

In SectionCodeName, the first bounds check against kNames.size() puts its return on the same line as the if, and that line is too long. ArSectionCode, MaSectionCode and ArmaSectionCode each keep their whole body on one line, which the formatter no longer allows for free functions. The same reformatting is probably happening in neighbouring files: wrapping long lines, fixing include order, indenting access specifiers. So the cause is style, not logic.

I only move the return onto its own line and give the three code functions full braced bodies. I do not touch the arithmetic (45 + p, 50 + q, 50 + 5 * p + q) or the bounds and range checks. The result should be byte-for-byte what the formatter produces, so running it again changes nothing. Existing tests on section codes and names should pass unchanged. No new test is needed beyond checking that the formatter reports the file as clean.